Several test files that launch the program each carry their own copy of the wait-for-exit-and-collect-output logic, with the same 120-second timeout and the same handling of abnormal exits. Each test should share a single definition of this logic so the copies stop drifting apart.

In this file, listFeatures starts the executable with "--printer-features". It then waits up to 120000 ms for the process to finish. If the process times out or exits abnormally, it returns a Run whose exitCode is left at its default. Otherwise it stores the exit code and splits the decoded stdout on newlines. Two other test files repeat the same wait, status check and read, and each defines an identical Run struct with exitCode, out and err. I'm moving that logic into the shared run_program.h header as a ProgramRun struct plus a finishProgram(process, timeoutMs) helper, because that header already holds the runProgram fixture helper.

Here the local Run keeps its lines field. Rather than aliasing Run, I'll build it from the helper's result: the exit code, plus out split on newlines. One detail to keep straight: on a timeout or abnormal exit, finishProgram still returns -1, but out is now empty, so lines becomes a single empty string instead of an empty list. The existing feature tests should be checked against that difference. The timeout and the -1 exit code for a failed run do not change.